The guarantee that pressing "stop waiting" just as the last page arrives costs nothing is only tested for the form scan window. The scan panel drives the same manager calls and wait box, but nothing checks it at those moments. Those moments are when the image is in and its side is asked, while it is being written, as the transfer ends, and as the source is disabled after the batch. The panel needs the same coverage: no page given up, no rescan or unanswered call reported, no restart, and every page on disk. Both windows should be held to one definition of those moments.

The form scan test builds all of its machinery inline. A static LastPage struct holds the DAT/MSG pair to catch, which occurrence to stop on, and atomics for seen, reached, release and pressed. It also holds the wait box. Its hook, installed through SimSession::setCallHook, holds the nth matching call until release is set. For MSG_DISABLEDS it instead queues a click on the box's stop-waiting button and polls until pressed flips. The moment string picks the call: DAT_EXTIMAGEINFO/MSG_GET third call for "side" and "write", DAT_PENDINGXFERS/MSG_ENDXFER third call for "end", and DAT_USERINTERFACE/MSG_DISABLEDS first call for "disable". Two connections on ManagerCallRunner's answered and gaveUp set pressed. A local Release guard lets the hook go and clears it on scope exit. After the scan starts, the test waits for the box, then for reached. For "write" it takes pageWriteMutex, releases, clicks, and checks the press has not yet gone through. Otherwise it clicks, checks pressed, and releases.

To give the scan panel the same test, copying all of that would leave two copies of a delicate hook and its timing rules that could drift apart. So I am moving it into one shared helper that both test files use. The helper lists the moments and their row names, so the _data functions become a loop and the rows cannot diverge. It is armed with the moment and the number of pages, since "the third call" really means "the last page". The form test has three pages; the panel source gets two. The helper is then handed the wait box to watch and told to press at the moment. It owns the runner connections and the hook, and disarm tears both down.

Losing the RAII guard is the edge I have to handle by hand. If pressAtMoment records a failure, for example the box never shows or the hook is never reached, the test must still release any held scan-thread call and clear the hook before returning. Otherwise the next row or test would inherit a stuck SimSession. That is why there is an explicit currentTestFailed check that disarms and returns. The state also has to outlive a scan thread still inside the hook, as the static did. So the helper should probably keep a single long-lived instance that arm resets, and I need to confirm it releases before clearing the hook. Later checks that could fail before disarm still need a look to make sure a new arm recovers cleanly.

For the panel, I need a source whose pages are slow enough to bring up the box. I add a "Slow Pages" TWAIN 2 entry with two front sheets and pageDelayMs 2300 to sourcesJson, and sourceCount goes from 28 to 29 to match. The panel test file also needs the managerwaitbox header, because it finds the box with findChild.

The panel test has to pin down the same outcome in its own terms. The batch ends and the press registers within a generous timeout, and the DSM is not hung. Exactly L0001.png and L0002.png are saved. The log says the wait was not given up ("没有放弃等待"). It contains nothing about doing something again ("重新"), no response ("没有响应") or not saving ("没有保存"). The scanner must still disconnect cleanly.

The form test keeps its remaining checks after disarm: the source is not hung, three files are in the save folder, and the box count settles to one. Its rows now come from the helper, so the row names are whatever the helper gives and no longer local literals.